When the program writes its remembered field texts while the officer is still typing in a field, it saves the raw typed text, even one the field would refuse on leaving. The next start then shows a refused value, such as a non-whole seal count, an impossible date, or a letter the file's code page lacks. It should keep what the field would actually keep: the typed text as the check takes it, or the value from before the typing.

Today the remembering code calls Text() on each edit, both when it collects the texts of a group of edits and when it writes a single place line. While a typing is open, Text() is whatever the officer has typed so far. The field's Check only runs in CommitTyped, when the field is left. So a start before the field is left can write a value the check would have refused. I want a read-only way to ask what the field would settle to. If the check accepts, that is the text in the form the check gives back. If it refuses, it is beforeTyping_. With no open typing, it is just the text.

To keep that rule from drifting away from CommitTyped's, I'll put it in one private const judging step. It copies text_, and runs Check only when there is a check and the text differs from beforeTyping_. SettledText and CommitTyped will both use it. CommitTyped then judges before EndTyping clears the state. This is better than committing the typing from the remembering code, which would end the officer's typing and could show a refusal message in the middle of it.

The callers switch to SettledText. A test should type an accepted value, leave the field, and then type a refused one without leaving. The field still shows the refused text, and a fresh start must show the kept one. It should cover a seal count, a day, and a code-page letter, and no message boxes should appear.